When a container cannot record sRGB for a 16-bit or float texture, the file holds the texture's linear values. The warning already reports how rounding merges distinct colour values. It says nothing about linear values that the float format cannot hold: values above a half float's largest become 65504, and NaN becomes 0. Users should be told this too, in the texture's own terms as the file reads back. Separately, callers outside the save step need a way to ask whether an entry is brought back to the first input's format when saved.

At present WarnOfLinearValues builds a fixed head from the container name and pixel format name. It then adds either the distinct-to-kept count or nothing more. SLinearValues now carries a Clipped record of what the float channels lose during the linear conversion. The natural way to word that is ClippedValuesText with withAbove set to true, because here the finite values above the range matter and there is no RGBM/RGBD range to advise. For this I pass the new highestNote argument ", the largest the format holds". It follows the highest value they become only where that is finite, so a 32-bit float whose large values become infinity is not described as the largest the format holds. The head stops being const, and the clip text joins it with "; " only when it is non-empty. That way both the rounding branch and the plain branch carry it without duplicating the wording.

The copy-channel code needs to know the channel type the main texture is saved in, so I expose RestoresSourceFormat next to SavesEntries. It combines NeedsRestore with WouldRestoreUnsaved, so that copies are weighed as they would be saved even under -noout. Tests should cover a half-float sRGB save with values above 65504 and with NaN, and a case with no clipping where the message stays unchanged.